The content parser hands each operator's operands over by swapping its internal list into a caller-owned vector. Every caller has to keep and clear that vector, and the buffers change hands on each operation, which is extra churn on the interpreter's hot loop. The operand stack should be reused in place, and the tokenizer benchmarks should keep counting tokens the same way.

Today next_operation runs step to the next operator, inline image or end. It then swaps operands_ into the caller's args and clears operand_pos_. The interpreter's execute loop keeps its own Args, and the benchmarks keep one too and clear it by hand after each call. If a caller forgets that clear, the contract in the header comment breaks, because the parser's list would start the next step holding stale tokens. I'd rather the parser own the stack outright. next_operation will clear operands_ and operand_pos_ first and then step, and a new operands() accessor returns a reference that stays valid until the next call. execute can bind Args& to parser.operands() once, and its buffer stays with the parser. I'm not keeping the swap with the clearing moved inside, because two vectors trading buffers is exactly the churn I want gone.

At End, operands() still has to hold whatever operands no operator took, and that holds because the clear comes before the step. The header comment needs rewriting to match. In the two tokenizer benchmarks I drop the local Args and count p.operands().size() + 1 per step. Any other caller of the old signature still needs a look. A test should pin down the operands for each operator, no carry-over between calls, leftovers at End, and no operands for an inline image.